The stage-play scene is only a shell today. It can answer whether a block appears, but it never plays a stage. There is no fade-in, intro banner, play frame, pause menu, clear result, continue prompt, game over or fade-out. There is no first player, so block conditions are never tested against a hero. The scene needs to carry a stage from fade-in to fade-out: build the stage, run the per-frame rules and timers, and react when the hero is lost or the stage is cleared. A test harness should be able to drive it and check what it does.

Right now cStageScene holds only a constructor, the block-appearance test, the virtual TestCond, and a FirstPlayer that always returns nullptr. For data it has m_nState (-1 until set-up has run), the m_bQuit flag the main window sets, and m_nMeasuredFps. So scene kind 4 can be created, but nothing drives it. The appearance test also falls through for lack of a subject, because without a first player no block's condition list can be evaluated. The missing piece is the whole play loop and the run-time state that every rule reads.

I'll model the scene as a state machine with eight states, STATE_FADEIN through STATE_FADEOUT, and one member function per state. Update runs the set-up on the first frame and then calls the current state through a private table of member-function pointers indexed by m_nState. The header already uses member functions and the table keeps Update short, so I prefer it to a growing switch. Enter calls Init, and FadeIn and FadeOut override the base scene's hooks.

The stage-wide state goes into the header as plain members, because the play frame, the states and the later rule files all read it. That covers the step counters and the remaining-time figures (seconds left, play time in 1/100 s capped at PLAY_TIME_MAX, 599999). It also covers the seed, the button latch, 1000 stage variables, the per-faction character and shot lists for FACTIONS (8), the id counters, ranking data, and the pause commands. The scroll axes and the static geometry and search helpers also live in the class. Their bodies sit in separate source files, and they need the obj_records and scroll headers.

Flows are not implemented yet, so FireTrigger only records what fires. It appends (character id, trigger) to m_vecFiredTrigger for every trigger except the always-trigger 0, which fires each sub-step and would swamp the record. A rule that returns answers with eRESULT: RESULT_GO keeps the frame going, while RESULT_CLEAR and RESULT_LOST end it without a draw. m_nStageEnd holds a pending clear or loss that the sub-step loop picks up after the hero's update.

Set-up can fail partway. In that case I don't want states running against a half-built stage, so a private m_bStageReady flag, exposed through StageReady, makes every state just clear the frame and wait for the close that the failure requested. There are several edge cases to handle:
- m_bQuit can be set from the UI thread while the pause thread runs, so it stays atomic, and Play posts WM_CLOSE when it sees it.
- In replay play mode 4, the end of the replay restores the start snapshot and restarts at the intro.
- Outside replay, a held button stays latched until it is released.
- The sub-step loop has to cope with no hero at all.
- The life countdown skips objects whose life is INT_MAX.
- m_bSeeded keeps one seed per attempt.

For tests, the harness should pin down several behaviours:
- Fired triggers and their order, including that trigger 21 fires at stage start.
- The transitions from fade-in to intro to play and into pause when the pause key is pressed.
- The countdown of the time limit leading to a lost hero.
- That play time never passes its cap.
- That a failed set-up leaves StageReady false and draws nothing.